Starting playback from a cut HLS playlist builds its data address, a base64 encoding of the whole cut text, on the GUI thread when the load is sent. For long playlists this encoding takes noticeable time and stalls the interface. The address should be ready before the load is sent.

Today HlsPlaylistCut::address() is a const method that base64-encodes `text` into a "lavf://data:application/vnd.apple.mpegurl;base64," address each time it is called. MpvMediaPlayer::sendLoad calls it for the audio cut and the video cut while it builds the loadfile command, which is GUI-thread work. cutHlsMediaPlaylist is the point where the cut is made, and the new comment says that happens off the GUI thread. So I make address a plain QString member and fill it in cutHlsMediaPlaylist right after assembling the text. I considered caching lazily inside a mutable member, but that would still run the first encoding in sendLoad. Filling it eagerly means every cut carries its encoded copy, but a cut is only made to be loaded.

sendLoad and the test then read `address` as a field. The aggregate initialisation in cutHlsMediaPlaylist does not need the extra member, but I give it `{}` and then assign it. The test should keep pinning that the address starts with "lavf://data:" and that its base64 part after the comma decodes back to exactly `text`. That guards against the field falling out of step with the text.